When the system clock is set back while a stored alarm's ERROR SMS is held (inserts into ordenSms refused), and the ERROR is then queued, the next run can fail to find that ERROR. Its look-up only considers orders queued since the row's timeCreacion, and this order now carries an earlier time. The next run may then queue a second ERROR, or may not send the RECOVER when the outage closes. Whatever the clock did, the next run should recognise the ERROR this run queued. It should also never mistake an earlier outage's ERROR for this one's, and never lose an ERROR that was never queued.

Today `enviaError` takes the kind and value, with `tipoConsulta` and `desde`, and builds the text. `encolaSms` builds a `tSmsPendiente` from the text plus `tipoConsulta` and `desde`, and either inserts it at once or keeps it in `smsPendientes_` for a later `insertaSms`. Nothing about the stored row travels with the order. A later run decides whether an outage's ERROR was already queued by looking for an ERROR order of the kind queued at or after the row's timeCreacion. If the clock went back between the row's creation and the moment the held order finally got in, the order's time is earlier than timeCreacion and the look-up misses it.

Widening the look-up, for instance by dropping `desde`, is the obvious alternative, and it is wrong. An earlier outage of the same kind may have had its ERROR queued and then recovered with SMS off, so no RECOVER follows it. The newest ERROR of the kind is then the old one, and only the time bound tells it apart. So I keep the look-up and fix the row instead. When an ERROR of a stored row is inserted at a time earlier than that row's timeCreacion, I bring timeCreacion down to the insert time. That way the bound still excludes the older outage but includes this order.

The insert can happen long after `enviaError`, from the pending queue, so the row identity has to ride on the pending order. I add the row id (`alarma.idFila()`), its kind and its creation time to `tSmsPendiente`. `enviaError` then takes the alarm itself, and `encolaSms` takes a prepared `tSmsPendiente`, filling in the number and prefixed text. `enviaSMS` and `descartaRecuperacion` follow the new signatures. `insertaSms` calls the new `bajaCreacionFila` after a successful insert when `ahora < sms.creacionFila`. A clock set forward needs nothing, since the order's time is already past timeCreacion. Whether the in-memory alarm's timeCreacion also needs lowering still needs a look.

The test should cover the clock stepped back an hour, not moved, and stepped forward an hour. For each, run 1 either inserts the held ERROR after the refusal ends or is killed before it does. Run 2 then sees the service OK or still failing. The earlier outage's ERROR is always first in the queue. A second ERROR appears if run 1 inserted it or the service still fails in run 2. A RECOVER appears only when it was inserted and the service is OK. The open-row count should follow the failing flag, and the table should hold exactly two rows.